In the deboning weighing detail screen, operator activity is not reported to the stop-control feature, so idle time is measured wrongly while the operator is working in this window. Operator actions on the station should count as activity, and clicks should also restart the refresh timer where expected.

Today conectar() wires the buttons and Timer1 to their handlers. The station object `e` holds a `cliques` structure with hooks that the screen has to fill in. Probably `iniciarTimer1` and `atividadeOperador` are hooks the station calls. Here they are left empty, so the station cannot restart Timer1 and cannot report operator activity. I set `iniciarTimer1` to call Timer1->start(). For activity, I post a QEvent of type eventoAtividadeOperador(), which comes from production/atividadeoperador.h, so that file needs including.

I post the event instead of sending it or calling the stop control directly. A click can open a modal confirmation, and the activity should be counted only once that dialog has closed and the event loop takes the queued event. A synchronous call would count it while the confirmation is still open. The event handler on this widget, or a filter for that event type, still needs checking. A test should show that one click posts exactly one activity event, that it is handled after the confirmation closes, and that iniciarTimer1 actually starts Timer1.